The download-to-file helper records its own failures in the client's shared error state from deep inside the ranged and streamed paths, and only tells its caller true or false. The caller cannot see which error happened, and recording is spread over half a dozen spots that each have to remember to do it. I want the helper to return the failure itself (code, subcode and message) and leave recording to the caller, as the part-upload path is starting to do. The errors a user finally sees after a failed download must not change.

Right now every step of `CDownloadToFile` returns a bool. When a step fails it calls `conf_->Record(Status(...))` and returns that result. That covers `JudgeStream` on a transport failure, `FollowStreamRedirect` on an unusable redirect or a failed resend, `AcceptStreamedBody` on a short body, `FetchRange` on a failed fetch or an over-long body, and the `RecordOutcome` helper, which builds a status from `StreamOutcome()`. `Run` just passes the bool up. Every leaf knows about the client's error store, and the caller gets only a yes or no.

I will turn each of these into a function that returns `Status`. The leaves build the same `Status` they record today, with the same code, subcode and `str_fmt` message, and return it instead of recording it. `RecordOutcome` becomes a plain builder called `Outcome`. Success becomes a default `Status()`. `Run` returns whichever status the ranged or streamed path produced and logs success only when `status.ok()`. I considered keeping the bools and adding an out-parameter for the status. That would leave two channels that could disagree. The proto client's `FetchObject` and `RedirectTarget` already hand back `Status`, so returning it directly is the consistent choice. `Stream` and `StreamedBodyComplete` are different: they are transport or bookkeeping predicates, not error reporters, so they stay bool.

`DownloadRanges` needs care. Today it evaluates `!FinishSliceWrite(...) || !fetched`, and `fetched` has already been computed and recorded first. The write result is recorded after it, so it probably wins in the error store. With statuses I will compute both and return the write status if it failed, otherwise the fetch status. A write failure then prevails explicitly, and I will say so in a comment. The final `FinishLocalFile(...) || RecordOutcome(...)` relies on `||` short-circuiting. It becomes a ternary that yields `Status()` or `Outcome(ErrorCode::kLocalFile)`. `FinishSliceWrite` and the `OpenLocalFile` failure path follow the same pattern.

One edge case: in `Run`, when `local_path_` is empty, the code logs and returns false without recording anything. To keep that behaviour I need a failed status that the caller must not write into the error state. I will use `Status::NotRecorded()` there, assuming the caller's recording helper skips it. I still need to check that `Succeeded` or `Record` honours it. `AcceptStreamedBody` returning `Status()` on completion keeps the stream's success path unchanged.

Other code has to change with this. The header comments for `Run`, `AcceptStreamedBody` and the outcome helper currently say these functions record errors. They need rewording, because failures are now returned for the caller to record. Whatever calls `CDownloadToFile::Run` must now record the returned status itself, probably through `conf_->Succeeded(...)`, the same way the upload path now wraps `CreatePartTask` and `FinishPartTask`. Otherwise download errors would silently stop reaching the error state. Any other caller of `JudgeStream` needs the same look.

Tests should pin down that the recorded error after each failure is unchanged in code, subcode and message:
- a transport failure on the stream
- a non-200 answer, including the `kLocalFile` versus `kBadAnswer` split on negative `StreamOutcome()`
- a bad redirect
- a short streamed body
- a range answer that is too long or too short

On the ranged path, a case where both the fetch and the slice write fail should end with the write error recorded. An empty local path should leave the error state untouched, and a successful download should record nothing.